The book document controller keeps much of its own logic behind a single catch-all helper object. That helper is defined in a separate header and reaches back into the controller's private state for everything it does. Because of this, simple questions like "which view is shown over the page" or "can the link focus move to a page link" go through an indirection that has no clear responsibility. The controller should own these operations directly. Its sub-components should talk to narrower, purpose-specific collaborators. Reader-side dictionary lookups should be reached through their own object. Behaviour must not change.

Today `BookDocumentController` builds a `Wiring` object in its constructor and hands `*wiring_` to every member: page, records, requests, history, scripting, forms, speech, refs, views and frames. Methods such as `ViewOverPage`, `FocusPageLink`, `FreeRetired`, `OpenRequestAt` and `OpenListDatabase` live on `Wiring`, and `ViewOverPage` and `OpenRequestAt` reach into the controller's fields through `c_.`. In this file, `IsCommandEnabled` asks `wiring_->ViewOverPage()` for the view over the page in the cases that are not the text page or a list page. `MoveLinkFocus` calls `wiring_->FocusPageLink(step > 0)` when there is no marked current item and no frame. The lookup checks go straight to `reader_->CanLookUp(id)` and `reader_->ListPages()`.

I'm moving these `Wiring` methods onto the controller itself, so the `c_.` prefixes disappear. The collaborators each get a focused side object instead: `PageSide`, `RecordsSide`, `NavigationSide`, `ScriptSide` and so on, each constructed with `*this` before the members that use it. Here that means three things. `ViewOverPage()` and `FocusPageLink()` are called as plain member functions. The wiring header include goes away. `reader/dictionary_lookups.h` comes in, because lookup capability and the word-list/search-history pages are now reached through `reader_->Lookups()`. I'm also putting the include list in order, with `<new>` grouped separately. An alternative would be to keep one helper and just rename it. But that keeps the all-knowing object the sides are meant to break up.

Order matters on two counts. The side objects must exist before the members that bind to them. The controller's call sites must read the same state the `c_.` accessors used to. The guard conditions stay as they are: `reader_ &&`, `records_.ListPageShown()`, and `noMarkCurrent && !frames_.Framed()`. Tests should pin down a few things. `IsCommandEnabled` should give the same answers for `kLookup`, `kLookupBilingual` and `kLookupMonolingual`, with and without a reader. The cover, image, audio and record-set views should each report a view. Link-focus keys should still fall through to the frame owner when the focus is not moved on the page. Other files that still mention `Wiring` need a look.